When a distribution file is missing, the input pages' summaries carry on with the figures that do not depend on it, blank the captions that do, and report the file afterwards. A file that exists but cannot be used is not treated this way: it may be too short, too large, hold a line that is no number, or be a pipe. Such a file stops the summary as a plain error. Every unusable distribution file should be handled exactly as a missing one, and reported with its own message.

Today RunFileStep catches only FileNotFoundError and stores it in m.summaries.MissingFiles. RaiseMissingFile then rethrows the first one after the summary, and RunAll shows its message once per path. The reader in DistributionFiles also throws RangeCheckError, ConversionError, NotRegularFileError and ZorvaError, and none of these match that catch. Those faults escape the step and abort the summary, so no figures are shown even where they could be. Catching every kind separately would scatter the list across callers, and catching ZorvaError broadly would also swallow faults of the summaries' own steps. So the reader will mark each of its errors with DistributionFileError, a mixin that carries the path and exposes the underlying exception. Existing catches on the concrete kind still work, and the pages catch the mark instead.

Since the kinds differ, I can't keep a vector of one error type. I'll store the path, the message and a std::exception_ptr, and rethrow the original with std::rethrow_exception, so batch mode raises the real kind. RaiseMissingFile becomes RaiseUnusableFile and MissingFiles becomes UnusableFiles. The header comment needs updating, and so do RunRefresher and RunAll. A test should load each failing file (short, empty line, bad value, missing, pipe, zero, huge, a name leaving the folder) and check three things: the mark's Path equals the joined stored name, the message is non-empty, and the error is still a ZorvaError.